The C++ sources in the project are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Some lines run well past the width used elsewhere, and short single-line loops and `case` bodies appear in mixed styles. The codebase should follow one house format everywhere, so that diffs stay small and reviews focus on behaviour. No logic should change.

In this file, the trailing comment on `kTabSpacing` uses two spaces before `//`. The signature of `layoutHeaderTabs` is one long line, and the `matchToggles` loop inside `hitTest` puts its `if` and `return {HitRow::matchToggle, i}` on a single overlong line. The other files have the same drift: two-space trailing comments, one-line `for` bodies and `case` labels, wide initialisers, and an include order where `MasteringRules.h` comes before `MasterChain.h`. I want the whole tree to agree with one column limit and one comment spacing. Running the formatter over everything is more reliable than hand-fixing individual spots, and it keeps future runs stable.

Every edit here has to be whitespace-only or a pure reordering. The `layoutHeaderTabs` declaration in the header needs to wrap exactly like its definition so the two stay easy to compare. The include reorder needs a quick check that no header depends on being included in a particular order. No new tests are needed. The existing suite, including the FFT tests that are only rewrapped, should build and pass unchanged, which confirms that behaviour is untouched.